The binary-compare test fixture still goes through the process-wide pane stores, while its diff engine comes from a separate engines bundle of its own. Every test therefore shares and resets global state, and the stores and the engine behind one comparison never belong to a single document. The fixture should own one self-contained document: stores and diff engine together, with the comparison run against it and every check reading from it. The tests, including the limit cases and the per-case lambdas, should no longer touch the global stores at all.

Right now the fixture's SetUp and TearDown call engine::paneStores().InitCompareData(), and SetUp sets BinaryMode on the global stores. openPair, compare and closeSlots also grab the global stores. The helpers item, rowCount and lastRowText are static and read BinaryLines and MaxLineCount from that same global. The diff engine is different: it comes from a member engine::TextCompareEngines engines_, and CompareBin is built from *engines_.Diff. So the engine is per-fixture but the stores are process-wide. That mismatch is what makes the comparison's data and its engine belong to different owners.

Other code is already moving away from the global accessors. The bench now builds its own stores and engines and passes them explicitly. I want the same here, but I don't want each test file to rebuild that bundle by hand. The plan is a shared test document, engine::testing::TestDocument in tests/engine/test_document.h. It owns Stores and Diff, and probably more. The fixture holds one as doc_ and builds CompareBin binary_ from doc_.Diff. Member order matters. doc_ has to be declared before binary_ so that the reference binary_ takes is valid when binary_ is constructed. I also need to check that Diff is a plain member and not a pointer, since I'm binding to it directly.

With stores per instance, item, rowCount and lastRowText can't stay static, so they become ordinary member functions. That has a knock-on effect. The case lambdas in the aligned-rows test call item and rowCount, and they have empty captures, so they must now capture this. The "empty right" case checks BinaryLines[2].StoredSize() on the global stores and has to read doc_.Stores instead. The limit tests need the same treatment. That covers their StoredSize check, openSparsePair's store reference, the per-case InitCompareData and BinaryMode resets, and the FileErrors checks. Any of these left on the global would silently inspect an empty, unrelated store, and the test could pass vacuously.

Teardown keeps the same shape. It closes the slots, reinitialises the document's stores, and clears doc_.Diff. closeSlots still writes kNoSlot into SideSlots, just on the owned stores now. The access::FZClose calls use the slot table, which stays as it is.

The tests themselves shouldn't change in what they assert. The offsets, the row counts, the totals strings and the MAX-ENTRY row should all hold exactly as before. The proof that the rewiring is complete is that they still pass while nothing in these files refers to engine::paneStores(). A quick search after the edit should confirm that no such reference is left.